F1 does nothing in the program today: help opens only through the Help buttons, and the help window can only be closed with the mouse. Pressing F1 should open the help for the window in front, and for the page showing where a window has pages: the daily card's second tab, the personal card's peak-flow page, the report card. A window with no help page of its own, such as the sheet, should open the help contents. Escape and Ctrl+W should close the help window again, so keyboard users never need the mouse for help.

Today help is wired only to buttons. In the personal card, for example, BtnHelp's click handler picks a topic from the current index of Pages and calls windows_.showHelp. HelpWindow has Contents, Back and Forward buttons but no keyboard shortcuts. I am binding F1 as a window-wide shortcut in each window, reusing the same topic lookup the Help button already uses so the two cannot disagree. Windows without a page of their own get an F1 that shows the contents. Escape and Ctrl+W become shortcuts on the help window that close it. The daily card and the report card probably need the same F1 binding next to their Help buttons, and I still need to check which windows end up on the contents path.

The opener test has to prove each window answers F1 itself. Window-scoped shortcuts only fire when the key reaches the active window, so the press helper makes the window active, waits for that, and sends the key to the focus widget if that widget sits inside the window, or to the window otherwise. The helpOn helper returns the current page only when help is visible. Between checks, help is closed by Escape, by Ctrl+W, or by close(), so a help window left open by an earlier step cannot make a later check pass. The modal windows, personal card, report and sheet, are driven through withModal, and the personal card is moved to its second page first to show that the page in front decides the topic.

The test pins down four expected pages: "AdditionalDailyCard", "PeakFlowPage", "PulmoraReportCard", and "index" for the sheet. It also pins that both closing keys hide the help window.